The C++ methods that reproduce the Python class report errors with tracebacks that point at lines in the Python source. Today those lines are bare integers scattered through the attribute store code: 115, 120, 126, 141, 102 and so on. Nothing records which statement or which method each number belongs to. When the Python source moves, a stale number goes unnoticed and tracebacks quietly point at the wrong statement. I want every traceback line named after the statement it stands for and tied to its method, so that a wrong one can be caught. Tracebacks should report exactly what they report now.

Right now each failure path in this file passes a plain int to `call.fail` or to a helper. The helpers are `view`, `give_up`, `walk_step` and `pop_one`, and they pass that int on. `mv_get` uses 115 and 116 for the path test and split, 120 and 121 for the name lookup, and 126 to 128 for the path walk. The three views use 141, 149 and 157. `mv_pop` and `mv_pops` use 85/86 and 95/96. `mv_clear` uses 102 for building the list and 104 for popping. Only a reader who opens the Python file can tell what these numbers mean. Nothing connects 127 to `_mv_get` rather than some other method.

I'll put the traceback lines into named `Statement` constants at the top of the anonymous namespace. Each one is built with `at(Def::..., line)`, which ties the number to the definition it lives in. A short comment beside most of them gives the Python statement. That way the number, its method and its text sit together, and a check inside `at` can reject a line that falls outside its def. I'm adding the same header and the same style of constants to the sibling files: the `_set_class`/`_skip` file, the `__getattr__`/`__setattr__` hooks and the renderings. That keeps the convention uniform. Where a raw line is still needed, such as the synthetic `_set_attr` frame passed to `add_traceback`, I'll read `.line` from the constant instead of repeating the literal.

A lighter option would be a plain named `int` per line. That would give the numbers names but not their owning method, and it could not catch a number that drifted into a neighbouring def. A table keyed by method name at runtime would cost lookups on the error path and gain nothing over compile-time constants. So every signature that carried an `int line` now takes a `Statement`. That covers `view`, `give_up`, `pop_one`, and `walk_step`'s out-parameter, which becomes `Statement*`. `walk_path`'s local starts at the each-step statement. `call.fail` has to accept a `Statement`, and I need to check that no caller still passes a raw int.

A few places need care. `walk_step` rewrites `*line` partway through, first to the `in current.keys()` test and then to the `current.get(step)` call, so the caller's `give_up` reports whichever statement actually failed. That ordering must survive the type change. `give_up` still turns an `Exception` into the default and lets anything else, such as KeyboardInterrupt, propagate with the step's line. `mv_pops` keeps the loop and per-item order and only swaps the arguments. In `mv_clear`, every failure while building the doomed list maps to the listing statement. A failed fast pop, or a failed fallback `_mv_pop` call, maps to the pop statement.

The values themselves must not change. Every constant has to carry the same number the literal had, and the function it names has to be the one the call site belongs to. For example, the views' constants go under `mv_keys`, `mv_values` and `mv_items` respectively, not under a shared def.

Tests should pin the reported frame for each failure path rather than the constants. They should check that a `keys()` raising inside a path walk ends in the default when it is an Exception. They should check that a BaseException escaping from `get` reports the get statement's line, and that a dict-less instance in `_mv_clear` reports the listing line. A `_mv_pop` deletion that fails should report the delete line under the right method name. The same kind of check belongs in the neighbouring files, especially the `_set_attr` frame added by hand.